The client and operator record screens each keep their own copy of the date-input handling. Each builds a date input laid over its bound date box and names both by the label's text. Each reads a complete date back for the box and refuses an invalid date by sending focus back to the input. The copies have already drifted slightly in wording and shape. I want one shared implementation in the common record-form helpers, so both screens behave the same and future screens don't copy it again.

Today Clientes and Operarios each carry a local lambda that builds the stacked place for a date. It creates an OpcEntrada of TipoFecha with the given object name and gives it and the bound QLineEdit the label text as accessible name. It then stacks the box first and the input second, and caps the height at the box's size hint plus 4. Operarios also caps the width at 140 inside its lambda. Both files also define fechaParaCaja, which parses "dd/MM/yyyy" and returns an empty string when the date is invalid. They both define fechaMostrada as well, which goes through typedbox::date and fmt::boxDate and, on typedbox::Refused, sets focus on the mask edit and rethrows. Each screen has its own mostrarFechas loop too.

I am moving all of this into the ficha namespace next to direccion and navegacion. sitioFecha takes the parent explicitly instead of capturing it. The width cap stays out of it, because only Operarios wants one, so Operarios applies 140 to both returned widgets itself. mostrarFechas takes a list of inputs and finds each one's QStackedWidget through parentWidget(), skipping any input not parented to a stack. It shows the input or widget(0), the bound box, which relies on sitioFecha adding the box first. The callers switch to ficha::sitioFecha and pull in the two date functions with using declarations. The header needs forward declarations for OpcEntrada and QStackedWidget, and the source needs format.h, typedbox.h, opcentrada.h, QDate and QStackedWidget.

Tests should check several things. sitioFecha should give the object name and both accessible names, with the box at index 0. mostrarFechas should switch the current widget both ways. fechaParaCaja should return empty for blank or partial text. fechaMostrada should rethrow Refused and leave focus on the input's mask edit.